The stretch test compares runStretch against stepping the leveling cell one substep at a time. runStretch picks its build at runtime, so on a machine with AVX2 the test only ever checks the AVX2 build. The SSE2 build runs on processors without AVX2, and nothing confirms that it gives bit-identical samples and channel state. The test should also check the SSE2 build's output and state against the per-substep reference, across the same inputs and high-pass switching. This matters because otherwise a divergence on older hardware goes unnoticed.

expectStretchMatchesSubsteps drives two cells with identical settings, bySubstep and byStretch. The lengths array runs six rounds, and each entry is a stretch length from 1 to 64. For each stretch it fills y and want with the same left and right samples. It steps bySubstep with detect and the per-substep calls, and runs byStretch through runStretch with a beside callback that records each substep's output. It then asserts that y, the recorded samples and each channel's level, memory, reduction and gain match, using same(), and that the high-pass histories are equal. Between rounds it turns highPass off and on.

The gap is that runStretch dispatches to either an SSE2 or an AVX2 instantiation of the shared runStretchOf body. On a test machine with AVX2, only that path gets checked. The SSE2 build can drift unnoticed, for example through different contraction or reassociation, and it is what users without AVX2 actually run.

I don't want to change runStretch's dispatch or add a test-only switch to force SSE2. runStretchOf is a header template marked always_inline, and this test file is compiled for the baseline instruction set. Calling runStretchOf directly from here therefore instantiates it at the SSE2 level, which is what the SSE2 build runs. To make that call natural, the long doc comment moves from runStretchOf onto runStretch, where callers look. runStretchOf gets a short note saying it is the inlined body of both builds. That lives in the header, alongside this test change.

So I add a third cell, bySse2, and give it the same settings assignment, including the per-round highPass update. I must keep that update, or its state would diverge from the other two for reasons unrelated to the build. The SSE2 cell needs its own input buffer, because runStretchOf writes y times g in place. I copy y into ySse2 right after filling, before byStretch consumes y. The copy uses std::copy, which needs the algorithm include. The call passes NothingBeside{}, since the beside path is already covered by byStretch and only the arithmetic matters here.

For the edge cases, the stretches shorter than 64 (1, 7, 2, 63, 33, 5) exercise the remainder handling. The wild-value cases in StretchCase, the swell that drops to 0.001, and the high-pass toggling all come along for free, because the SSE2 cell walks the same sequence. Channel state carries across stretches, so a tiny divergence early would show up later. Checking state after every stretch localises it.

The test should pin down that every ySse2 sample equals want bit for bit under same(), with the substep index in the message. For both channels, bySse2's level, memory, reduction and gain must match bySubstep's, labelled as the SSE2 build so a failure says which path broke. I fold the four state comparisons into one assertion to keep the loop readable. The high-pass history checks stay as they are for the existing cells. The memory value returned to the caller still comes from bySubstep.